Dates are written in several ways across the app. The assignment-change dialog and its undo step text each format dates with their own calls, while other places write ISO dates or use a separate pattern. The same day should read the same in every dialog, step name and status line, in the user's short date format.

Right now the assignment-change dialog's fillList and AssignmentStepText both call locale.toString(qdateFromSerial(...), QLocale::ShortFormat) directly. That is close to the short format used elsewhere, but it is a separate route that could drift from the pattern the rest of the app uses. The day-entry step text and the not-counted message still use ISO dates, and the status line keeps its own shortDate helper. I want one shared way to turn a DateSerial into text, so I'm adding shortDatePattern and shortDateText to core/localformat and routing every caller through them. fullYearShortDatePattern will derive from the same pattern. The stored shortDatePattern field in LocalFormat goes away, and any remaining readers of it still need a look.

In this file the change is small. Both call sites pass m_locale or locale along with the serial, and they keep dereferencing spans[at].first and spans.last().first exactly as now. The arrow text and the "from %2" wording stay the same. The Hours dialog tests with en_US set as the default should pin down dates such as 12/28/25. A check that step text and list rows match that format would be worthwhile too.